The dictionary builder reports its outcome as a bare int. CreateDictionary, CreateDictionaryAlongside, and the function that turns a result into a sentence for the user all take or return plain integers. Nothing stops a caller from comparing the result with an unrelated number, or from passing any int to the text function. I want the build result to be a distinct type that the compiler checks, used the same way by callers, tests and fuzz checks. The numeric values (1 through 8) must stay exactly as they are, because logs and other tools quote them.

Today the results of CTranDictCreate::CreateDictionary are inline constexpr ints in a createresult namespace, numbered 1 for kWritten through 8 for kOutOfMemory. Every entry point returns int: CreateDictionary, CreateDictionaryAlongside, and the private helpers TreeFailureResult, AbandonOutput and FinishOutput. CreateDictionaryResultText takes an int and switches over those constants. Its default branch returns an "unknown result" sentence. Because the results are plain ints, a caller can store a result in any int, compare it with anything, or pass a stray integer to the text function, and the compiler says nothing.

I mean to turn these into a scoped enumeration with int as the underlying type, keeping each enumerator's explicit value. The header comment should say why the values are pinned: logs and messages of other tools may quote them. A plain enum would still convert implicitly to int and would put the names into the lexaport namespace. A scoped enum does neither, and that is the whole point. A wrapper struct would be heavier and no better. Writing out every value instead of relying on defaults makes any renumbering stand out in review.

CreateDictionaryResultText keeps its default branch. The header promises a sentence "also for values that are none of them", and that promise still holds with an enum: a value cast from an out-of-range int, or read back from a log, can still reach the switch. So the "unknown result" sentence stays. The enum's CreateResult values live in CreateResult::, so every createresult:: spelling in the implementation, the tests and the fuzz check has to move to the new names. That includes the fuzz helper CheckCreateDictionary, which takes a result out-pointer and computes an expected result. Its pointer type and local variables become CreateResult too. The test fixture's Build overloads should return CreateResult, so ASSERT_EQ compares enum with enum.

Two smaller things come along in the same pass. The destructor is declared virtual, yet copying is deleted and nothing in the class suggests it is meant as a base. I'll make it non-virtual, but I still need to check that nothing derives from CTranDictCreate or deletes one through a base pointer. The implementation also has a local SecondsSince helper built on std::chrono::steady_clock. I'm replacing it with the shared StageClock from support/StageClock.h, so the chrono include can go. Any timing code that still calls SecondsSince has to be moved over as well.

Edge cases: gtest prints an enum class in a failing ASSERT_EQ as its bytes unless a printer exists. That only affects how failures read, not whether tests pass, though a PrintTo could help later. Any caller outside these files that switches on the int, prints it, or compares it with a literal will now fail to compile. That is intended, and each such caller needs a static_cast where it really wants the number. I still need to look for such callers, for example in the conversion job and in whatever writes the logs.

Tests should pin down the numeric values, for example by static_asserting that the underlying value of each enumerator is 1 through 8 as today. They should also pin down that CreateDictionaryResultText still returns the same sentences, including the unknown-result text for a value cast from an int outside 1–8. The existing build tests, now comparing against CreateResult::kWritten, cover the rest.